When the window closes, the process still has threads running under it. The bridge's serving thread, the thread that writes the desktop entry, the library folder scans and the thread that asks an already running copy to show itself are all left to run. Meanwhile the shell, state, back end and media server live in function-local statics that are torn down as the process exits. Shutdown should end this work in a fixed order, join it, and leave with the window's exit status. It should never tear down objects while threads still use them.

Today `run` builds everything in one long function. The shell, `AppState`, the `PageBackend` and the media server are function-local statics, so the command hook, the exit event and the bridge's give-up dialog can reach them without captures. `ask_running_copy` starts a thread and detaches it, handing back only a shared future. `bridge::start` serves on its own thread for the life of the process. The library scan cache is a process-wide `SCANS()`. `desktop_setup::setup` writes the desktop entry off the main thread with nothing to join. The value `shell->run` returns is discarded, and static destructors run at exit while any of those threads may still touch what they destroy.

The root cause is that nothing owns these threads. I want one object that holds everything long-lived, builds it in the constructor and ends it in a known order. That object is an `Application` class whose members replace the statics. The member order matters. `asked_` must come before `running_copy_asked_`, which is initialised from its future, and the constructor then moves the promise into the thread it keeps in `running_copy_`. The scan cache and a `threads::Group` for start-up work become members. So does the `bridge::Server` that `bridge::start` will now return. Lambdas capture `this` instead of reaching statics, which is why copying must be deleted. The close handler and the activation callback keep a copy of the `AppHandle`, as before.

The obvious alternative is to let `run` return and rely on destructors. I do not, because some threads wait on services outside the process: the telemetry flusher, notification posts over D-Bus and the command lanes' calls. Joining those could hang on the network, and running static destructors under them is the original problem. So `stop()` ends only what is local and bounded. It stops the bridge, closes the queue, stops the background group, stops the scans and joins the running-copy thread. `run` then flushes stdout and stderr and calls `std::_Exit` with the window's status. `stop()` relies on the exit event having already cancelled every job, so cancelled transfers break off rather than block the joins.

There are several edge cases. A refused bridge leaves `bridge_` null, and with no queue `state_.queue()` is empty, so the bridge and queue steps in `stop()` have to be conditional. A shell that cannot be built still prints its message and exits with 101 from inside construction. A command that arrives before the back end exists still answers with `kCouldNotOpen`. The running-copy thread may still be inside its one-second activation attempt at exit. The join waits for it, but that wait is bounded by that timeout. A desktop set-up failure closes the interface before a back end exists, and `stop()` must still work then.

Other parts have to change too. `bridge::start` returns a `Server` whose `stop()` frees the port and joins. `desktop_setup::setup` takes the group it should run registration on. `LibraryScanCache` owns its scan threads, declared last so they are joined before what they touch goes, and exposes `stop_scans`. `SCANS()` goes away, so `library_snapshot` and `library_snapshot_answer` take the cache explicitly. `Services` carries the shared cache (and a support context). `PageBackend` gains a constructor taking `Services`, so the application's cache reaches the commands. Every other caller of the removed defaults probably needs a look.

Tests should pin down a few things. The desktop set-up tests can wrap `setup` with a local group joined before they assert, so no thread outlives a test. For the bridge, a test should check that the port can be bound again once `Server::stop` returns, and that destroying the server stops it too. For the scan cache, a test should check that `stop_scans` waits for a running scan and that no scan starts afterwards.